The session-management source file has a file-local constant for the "管理会话" operation label with a generic name that says nothing about which operation it describes. It should get a name that makes clear it labels the manage-sessions operation, so nearby or future operations can't be confused with it. Behaviour and messages must stay exactly the same.

In the anonymous namespace, `kAction` holds "管理会话". `manage_codex_sessions` passes it to `codex_running_error` twice. The first call comes before `acquire_storage_lock`. The second comes after the eligible session IDs are collected and the CLI presence check has run. The name `kAction` is ambiguous in a file where `CodexSessionAction` and `request.action` are already everywhere. It reads as if it could relate to the per-request action rather than a fixed label for the whole operation. I'm renaming it to `kManageAction` and leaving the string itself untouched.

This is a pure rename inside an anonymous namespace, so nothing outside this file can reference the constant, and only these two call sites change. The error text that `codex_running_error` builds, and the checks before and after the lock, stay the same. Tests shouldn't need changes. Any existing test that asserts the running-Codex error message should keep passing as it is.